A drive can be checked on its own, with no erase before it, using the V mode letter, but the erase record cannot describe such a run. The record should say the method was a verification, show no erase category, keep the LBA format unchanged, and carry the time the check begins. Auditors then see what actually happened to the drive.

The header's EraseRecord knows only two commands today, "Format NVM" and "Sanitize". record_format and record_sanitize each fill in the method and the LBA size after the run, and record_erase_started stamps the start time and sets the outcome to "started". A run that only reads the drive back fits neither helper, so its record would show no method, no size after, and no start time. I plan a third helper, record_verify_only, called right before the pass. It sets command to "Verify", copies lba_size_before into lba_size_after because nothing touches the format, and stamps started. It leaves the category empty. I would not reuse record_erase_started, because that also sets the outcome to "started", which is probably the wrong word for a run that is not an erase.

The verdicts also need attention. A drive checked alone gives counts of units, not samples, so record_verification writes "blank" or "holds data" for those cases and "too few samples" for VERIFY_TOO_FEW. Tests should check a "V" run with extra arguments and a bad drive number, and confirm that nothing is written when the confirmation is cancelled.